The application controller does too many jobs at once. It is the browser's host, the recording pane's host and the dispatcher for every menu item, all through one object. The browser and the recorder are handed the whole controller even though each needs only a few calls from it, and every menu item runs through one central switch with a shared enabled-state check. The result is hard to read and hard to test piece by piece. The controller should offer plain methods, and each of those roles should be a narrow piece of its own. What users see must stay the same.

Right now `TolvanController` derives from `QObject`, `BrowserHost` and `RecordViewHost`. Its host calls are virtual overrides: `openSource`, `selectedSource`, the recording flag pair, the space-bar pair, `flagsChanged`, `openURL`, `revealInFileViewer`, `followTolvanOnTwitter`, `friendTolvanOnFacebook` and `clearSelection`. `buildWindow` and `setupWelcomeView` pass `this` as the host inside `BrowserServices`, and `setupRecordView` hands `this` to `recorder_->setTolvanController`. The menus go through `performMenuAction(MenuAction)`, which first asks `validateMenuAction`, and that in turn builds a `MenuState` from `menuState()`. The state holds the selected asset, undo and redo, full screen and the editor's own validator. An anonymous `standardEditSlot` maps the edit actions to slot names such as "cut", "copy", "paste", "del" and "selectAll".

The cause is plain. One class carries three interfaces and one large dispatch function. Any change to the browser's host contract touches the controller's public surface. The enum switch also puts every item's behaviour and every item's rule far from each other. I would rather have small adapters: an `ApplicationBrowserHost`, an `ApplicationRecorderHost` (both declared in ApplicationHosts.h) and an `ApplicationMenus`. Each holds the controller and forwards to it. The controller then keeps ordinary non-virtual methods for the open source, the recorder flag, the space bar, modifier flags, clearing the selection, opening a URL and revealing a file. It owns the adapters through `menus_`, `browserHost_` and `recorderHost_`. I considered splitting the controller itself into several classes. That would move far more state, such as `selectedSource_`, `recordingSelected_` and the undo manager, than this needs. Adapters keep the state where it is and narrow only the contracts.

`buildApplicationMenus` will hand `*menus_` to the free `::buildApplicationMenus` in place of a lambda over `performMenuAction`. In this approach each item calls its own handler on the adapter, and the validation rules probably move there too. So `performMenuAction`, `validateMenuAction`, `menuState` and `standardEditSlot` leave the controller. `validateMenus` stays and still runs on each menu's `aboutToShow`. The Twitter and Facebook calls drop out of the controller's interface. Whether anything else still needs them is something I have to check in the browser code.

The header change brings some housekeeping with it. Dropping the include of BrowserHost.h probably removes where `TolvanSourcePtr`, `QKeyEvent` and `QUrl` came from. So I include TolvanSource.h and forward-declare `QKeyEvent`, `QUrl` and the three adapter classes. Because the members are `unique_ptr`s to incomplete types, the controller's destructor has to be defined in the implementation file, where ApplicationHosts.h and ApplicationMenus.h are included.

Order matters for the edge cases. `browserHost_`, `recorderHost_` and `menus_` must exist before `buildWindow`, `setupWelcomeView`, `setupRecordView` and `buildApplicationMenus` run. Otherwise the browser and recorder would get a null host. Teardown needs a look as well. The browser, the welcome view and the recorder keep raw pointers to the hosts, so those objects must not call a host after it is gone. I should check where in the destructor and member order the views die relative to these new members. `handleSpacebarKey` keeps its promise, now written down: it returns whether the key was the space bar, which it then took.

Tests should pin down behaviour, not structure. The browser host's `openSource` should reach the controller and change `selectedSource`. The recorder host should toggle `recordingSelected`. The space bar should be taken only while a source is selected. Menu items should enable and retitle exactly as before: undo and redo by the undo manager, full screen by its state, items that need an asset by whether one is selected, and the editor's items by the editor. The edit items should still reach the focused widget.